Several engine test files each carry their own identical copy of a helper that walks an engine's folder tree and returns every listed record keyed by folder path. The copies can drift apart and every new test file gets one more. The tests should share a single listing helper with the same behaviour.

Today this test file defines its own ListAll(IFileRecoveryParse&). It does a recursive walk through ListChildren, starting at a null folder and depth 0. It keys each child by prefix plus RecordName, descends into folders with a "/"-joined prefix, and stops when the guard exceeds 40 or ListChildren returns something other than kOk. At least three other test files hold the same body word for word; only the comment differs. I'll move that walk into a shared fixture header under tests/fixtures, in the testing namespace next to the other fixtures. Each file then brings it in with a using-declaration, so call sites like Keys(ListAll(engine)) stay the same.

The shared version must keep the exact semantics: the depth counter, the guard limit, the "/" separator, and a silent stop on a ListChildren failure. If any of these changed, existing expectations on path keys would break. The include has to go in every file that loses its copy, and the build probably needs the header visible to the test targets. Helpers like CountListed and CollectedNames stay local. Passing the existing tests unchanged is the check.